The test for the lines table dialog (CDlgTblUchLIN) is hard to follow. It builds the expected saved file before the dialog opens, so a row edited by another window is set, reset and set again. A filter check hides the transformer toggle's state inside the compared string. The test should read in event order and state each expectation plainly.

Right now the test saves line 2's row in `other` and overwrites it with the other window's text. It writes the `saved` keys and takes `expected` from uch_lin.xml. Then it puts the row back, writes `keys`, constructs the dialog, and overwrites the row again. The end state is right, but the order hides the scenario. I'll reorder it to match what happens. First write `keys` and open `CDlgTblUchLIN` on the untouched data. Then the other window edits row 4/3. `expected` comes from writing `saved` with that edit in place, and `keys` are written back for the dialog's save to reread. That drops the `other` temporary and the restore. The first `writeKeys(keys)` runs before the row changes, so the dialog still opens on the original data, as before.

The filter check appends " both" when `TransfShow` is still checked after `LinesShow` is clicked. A failure there prints a muddled string. I'll compare `shown()` to "0-1 1-3" alone and add a separate `QVERIFY` that `TransfShow` is unchecked. That pins down that choosing lines switches the transformer filter off, and a failure says which part broke.